When a form's client area grows wider or taller than 65535 pixels, for example to show a very large picture, its child controls are resized to the wrong size. Children should always fill the form's whole client area, whatever its size, so large pictures display properly.

In the form's WndProc, WM_SIZE moves every child window to the origin. It sizes each one with LOWORD(lp) and HIWORD(lp), the two 16-bit halves of the message's lParam. A picture wider or taller than 65535 makes the client area overflow those halves. The child then gets a truncated, wrapped-around size and no longer covers the form. WM_ERASEBKGND returns 1 because the picture control is supposed to cover everything, so a child that is too small leaves unpainted areas.

I won't try to recover the size from lp. The fix is to ask the window itself: call GetClientRect on hwnd() once before the loop and pass client.right and client.bottom to MoveWindow. The client rectangle starts at 0,0, so right and bottom are the width and height. Since WM_SIZE now declares a local variable, its case gets braces to keep that variable in its own scope. A test should check that a form sized beyond 65535 leaves its child the full client size. That probably needs a real window, so whether one is practical still needs a look.